Validation messages for invalid channel names are always shown in English, even when the rest of the interface runs in another language. A user who types "=", a line break, or a leading ";", "#" or "[" should see the explanation in their own language.

Right now ChannelNameProblem returns three fixed English strings, one per rule: the name contains "=", it contains a carriage return, newline or NUL, or its first non-space, non-tab character is ";", "#" or "[". The empty string means the name is acceptable. Callers probably show the returned text directly, so it never gets localized. I'll include core/translation.h and pass each message through Tr at the point of return. That keeps the English source text as the lookup key, which is presumably what the translation catalog tooling extracts. I don't want to translate at the call sites, because they can't tell which message came back.

The empty-string success result must not go through Tr. Callers likely test it with empty(), and a translation lookup on "" could return catalog header text. The escaped quotes inside the messages must stay exactly as they are so they match the catalog keys. The translation files still need a look to see whether these new strings have to be added there. A test should check that valid names still return "" and that each of the three rules still returns its English text when no translation is loaded.